The private CUPS scheduler used in the print tests can only create its PDF queue. A test cannot make it refuse or pause jobs, and it cannot count the jobs the queue has received. Without that, we cannot check that a printout sent to a refusing queue fails with its own message and never arrives. Tests also need a way to put the queue back to accepting and printing afterwards, whatever state a test left it in.

Right now CupsPrive::demarre checks that unshare and lpadmin are installed, starts the scheduler, and creates the queue with lpadmin under a hard-coded name, "orvane-pdf". There is no other way to act on the queue. I want a test that runs cupsreject and then checks the job count, and a TearDown that runs cupsaccept and cupsenable. Those commands, and the name they take, have to live in the helper. I move the queue name into a static file() so demarre and the new calls all use one name. A small commande(programme) wraps the existing lance with "-h socket() queue", so any failure reports stderr and the scheduler log the same way lpadmin failures already do.

For counting jobs I call lpstat -o on the queue with -W, choosing "all" or "not-completed", and count the newline characters in its output. A timeout or an abnormal exit returns -1 so the test can assert the result is non-negative. Because the queue now depends on lpstat and the four cups* tools, demarre must also check that they exist. If one is missing, the suite skips with "… is not installed" instead of failing partway through. The test should pin down that cupsreject succeeds, and that the job count does not change after printouts are refused.